Several reads of the library made one after another can each see a different state of the database when another connection commits in between, so a caller can assemble a view that never existed. Callers need a way to run a group of reads against one consistent snapshot, and a failure inside such a group must leave the database usable.

Today each public read on TolvaDatabase, such as installation(), goes through TOLVA_SERIALISED: it takes mutex_ and calls into impl_->reads on its own. Nothing opens a transaction around it, so each statement probably starts a fresh snapshot. The mutex orders callers within this process but does not stop another connection's commit from landing between two reads. I add readInSnapshot, which takes mutex_, opens a read SQLiteTransaction on impl_->reader, passes the LibraryReader to the callable and commits. A read() wrapper that hands back the callable's result probably sits on top of it. The callable gets the reader rather than the database because mutex_ is a plain std::mutex, so calling TolvaDatabase methods inside would deadlock.

If the callable throws, the lock_guard releases the mutex. The transaction object is never committed and presumably rolls back in its destructor, which still needs a check. The test renames the "split" conversation through library.raw() between two title reads inside one call and expects both reads to match. The next call should see "renamed". It then throws from inside a call and confirms that a later listInstallations still works.